When a flood of messages makes the conversation trim its oldest text, and conversations are being logged, the window stalls. The trimmed part has to be turned into a log entry, and that entry is built while the window waits. This means reading the conversation again and rendering its rich text, pictures included. The window should keep answering during a flood, and this work should happen away from it. Each logged entry should also carry the time its messages belong to, not the moment it happens to be written, and it should land in that day's log file.

Today the rich-text overload of WriteConversationLog does everything but the file write on the caller's thread. It reads the folder from the options and takes the clock's now. It resolves the day file with ChatLogFile::DayFile and reports an empty path through the prompt. It then builds the entry with ChatLogFile::EntryRtf before handing the finished bytes to fileWrites().append. The queue already moves the file I/O off the window, but building the RTF stays on the window thread. For retired messages in ConversationFeed, producing that rich text in the first place means composing into a hidden box and reading it back, which is the expensive part. The file writer can now take a Make that it runs on its own thread, or at exit on the thread calling finish(), so the cost can move there.

I'll add an overload that takes an UnshownMessages::Make, which receives the log folder and returns the planned entries, each with its own file. This overload resolves today's day file up front, so a bad folder is still reported through failureText. It then wraps the maker so the queue calls it with that folder. The rich-text overload becomes a thin client of it: a maker that returns one planned entry for when's date. It gains a when parameter that defaults to null, and null means now, so existing callers keep their behaviour. I'll pull the failure lambda into a small helper. The lambda must capture richText, label and when by value, because it runs later on another thread.

One edge case is a when from before midnight. The entry goes to when's day file, while the path handed to append is today's, which the queue documents as only the usual case. A test should pin down that a dated entry lands in its own day's file. It should also check that an unusable folder still reports the failure text.